The program can only print or save as PDF a single evaluation sheet. Users also want a printed class list for a grade: a table that may run over several landscape pages, followed by a summary chart. When no printer accepts it, users should get the same offer to save it as a PDF, with wording that fits a document of several pages.

Today PdfOffer::make takes one SheetDrawing::Sheet plus a document name. It asks "¿Desea guardarla como archivo PDF?" and titles the save dialog "Guardar la hoja de evaluación como PDF". It writes the single page with SheetDrawing::printPage, and its error message names the evaluation sheet. PrintJob has the same fixed shape, and its messages also hard-code "la hoja de evaluación". A class list has many pages and landscape orientation, so it cannot pass through either path. I don't want to add a second parameter list for every new kind of document. Instead I'll bundle everything into a PrintDocument: the pages, the name, a phrase for what the document is, whether it is plural, and its orientation. PdfOffer and PrintJob then share that one type.

In PdfOffer the question switches to "guardarlas" when the document is plural. The dialog title and the error message take document.what. Pages go out through SheetDrawing::printPages. One edge case matters here: when the printer's layout is known, it is used as is. When it is unknown, the locale paper size is used and the document's orientation has to be set explicitly, or a landscape list would land on portrait paper. The header has to include the new PrintDocument header instead of SheetDrawing, and every caller of make needs updating. A test should check three things when no layout is known: the PDF has as many pages as the document, its orientation follows the document, and the plural wording appears for a document of several pages.